When tests run dialogs through the fake modal runner, nothing visual is kept, so nobody can check how a window actually looks, or how it looks in each translation, before and after a change to it. I want an opt-in way, driven by an environment variable naming a folder, to save one picture per dialog per language during test runs, for side-by-side comparison.

Today the test modal runner in this header only records each dialog's class name into `dialogs` and its window title into `titles`. It then returns whatever the `answer` callback gives, or `QDialog::Rejected`. That is enough to check which dialog appeared, but not how it rendered. Layout regressions, such as text clipped by a longer translation, go unnoticed. Since every dialog in the tests already passes through this one hook, it is the natural place to take the picture. The alternative is sprinkling grabs into individual tests, which would miss dialogs and need per-test upkeep.

The hook does nothing unless TEV_WINDOW_SHOTS is set, so normal runs are unaffected. The file name joins the dialog's class name with the base name of `TTranslator::instance().languageFile()`. When no language file is loaded, it falls back to "default". If the file already exists I skip it, so only the first showing of each dialog in each language is kept and later runs don't overwrite it. The target folder may not exist, so I create it with `mkpath`. A dialog that isn't visible yet renders nothing useful. So I show it, process events, grab it, and hide it again only if it was hidden before, so the test's own flow sees the same visibility. This needs the QApplication, QDir, QFileInfo and TTranslator includes. A test could set the variable to a temporary folder, run a dialog twice, and expect exactly one PNG with the expected name.